When a scene node tries to store or set a key at a frame the animation track doesn't accept, the key-writing code still writes property values at a bogus index. This can corrupt or overrun track data for sound, camera, text, sprite and particle nodes. Keying a refused frame should quietly do nothing and leave the track untouched.

Today writeKey in SoundSceneNode calls track.addKeyFrame(frame), and both writeKey and setKey then take track.keyIndexOfFrame(frame) and cast it straight to unsigned. They use that value with getIntKey, getFloatKey and getColorKey for "play", "volume" and "color". keyIndexOfFrame returns an int, and it can probably be negative when the track didn't take the frame. In that case the cast gives a huge unsigned index, and the writes land far outside the key arrays. setKey has the same shape after ISceneNode::setKey runs.

The fix is to keep the result as a signed int, return early when it is below zero, and only cast after that check. I'm not asserting, because a refused frame looks like a legitimate input rather than a programming error. The same pattern appears in MovieCamera, TextSceneNode, SpriteSceneNode and ParticleSceneNode, so they all get the same guard. A test should key a frame the track rejects and confirm that the existing keys and values stay unchanged and nothing crashes.